The display picker's button title has to show which display the picker window is on. Today it only catches up when a timer next fires, so after a drag it lags behind or polls needlessly. The title should update as soon as the window is moved.

Right now the Qt window never tells the application it has moved. It only posts a close event, and only when the close button flag is set. So ShowDisplayPicker starts a timer at FollowIntervalMs (200 ms) that calls FollowPickerWindow, which compares the button text with PickerButtonTitle(PickedDisplayIndex()). The comment admits the workaround: the toolkit reports no window moves. I'd rather fix the cause. ToolkitWindow gets a moveEvent override that still calls QWidget::moveEvent and then posts a new WindowMovedEvent kind (6) with the window number. The picker loop handles that event for its own window by calling FollowPickerWindow, which no longer needs the timer signature, and the timer and its RemoveTimer go away.

The event has to be consumed with continue so it isn't held and queued to other windows later. The header needs the override declared. In the test, DragPicker no longer pushes a tick. A drag alone should be enough to update the button, and the test needs to pin that down. The fake toolkit's DragWindow probably has to post the moved event too, which still needs a look.